The test-file generator sets a keyframe interval for each AVI layout it writes, but the AVI builder no longer takes that setting as an option. The generator should keep producing the same set of named layouts, each with its index kind, audio, rec depth, junk and frames-per-RIFF settings, without a keyframe spacing of its own. Then it stays in step with the builder and keeps compiling.

Right now the local Layout struct carries a keyframeInterval, and the table fills it in for every entry. It is 2 for idx1_absolute and opendml and 1 for the rest. The loop then copies it into options.keyframeInterval before calling avi_test::BuildAvi. Since AviOptions is losing that field, the copy no longer compiles and the table column has nothing to feed. I could keep the column and just stop using it, but a value that nothing reads would mislead anyone tuning layouts later. So I'm taking it out of the struct, out of each aggregate initializer, and out of the options setup. The other fields keep their order and values: name, index kind, audio flag, recDepth, junk and framesPerRiff. Width and height stay at 1.

The edge case is the two layouts that used an interval of 2. Their output bytes will probably change, because keyframe flags in the index now follow whatever the builder does by default. Any test or golden data that expects non-keyframe entries in idx1_absolute.avi or opendml.avi needs a look. A check should confirm that every layout is still written under its old file name and that WriteFile succeeds for each. The readers run over these files should still pass, especially on keyframe and seek behaviour for the idx1_absolute and opendml files.